Reading a cell's text as money currently goes through a double: it parses the number and then converts it to Currency. Column totals do this for thousands of cells. I want a direct text-to-Currency read that gives exactly the same result and raises the same overflow errors, only without the detour.

Today a caller that needs money writes Currency::fromDouble(Val(text)). Val allows spaces, tabs and newlines inside the number, reads hex and octal, reads exponents, and stops at the first character that does not fit. For a decimal of at most 15 significant digits, I expect the double to keep the written value exactly enough that the half-to-even rounding at four decimals matches rounding the written decimal directly. So I plan to strip those whitespace characters into a packed copy only when the text has any. I scan it with detail::ScanNumber and then round scan.decimal with toRaw(HalfEven). I throw OverflowError if that result does not fit.

Anything the scan does not find, anything it marks as an integer, or any decimal over 15 digits falls back to the old trip through the double. That covers "&H10", empty text and long fractions, so their behaviour cannot drift. A test should compare both paths over tricky inputs: ties like "0.00005" and "-0.00025", embedded spaces, trailing junk, "-0", exponents, and "99999999999.99995". It should also pin the throws for "1E400", "1E15" and "922337203685477.5807".